When a search pane runs obabel on an input file whose name gives no format obabel reads, and no format is chosen in the pane, the run starts anyway. obabel then fails in a way the user cannot easily make sense of. The check made before a run should also ask whether the program can tell the input's format. If it cannot, the user should get an alert saying so and what to do. This should hold for the file search and the index build. It should not apply to a fast-search index, which is recognised by its header rather than its name.

Today checkObabel and createFS hand runAccepted an input list built from the field name and path only. indexSearchAccepted does the same with inputFilesAccepted for the index. The shared input checks are gaining a per-file note of how the reader learns the format, plus a format check. So every call site has to say which case it is in, and otherwise it falls back to "from the name".

For the file search, the popup's format reaches the command. So I take the flag from inputFormatFlag(settings.inputFormat) and pass it through formatSourceOf. That gives "chosen" when a format is set, and leaves it to the name otherwise. createFS is the odd case. The build does not read the popup's current row. It uses whatever iFileType the last file search left. So the source has to come from iFileType: name when it is empty, chosen when it is not. Reading the popup here would tell the user a format applies when it does not. The index passed to indexSearchAccepted gets FormatSource::none, because the index is identified by its header. The molecule file it names is probably checked from its own name, going by the shared check's comment. That file needs CommandFragments.h for inputFormatFlag; the new type comes with InputFile.

Tests should cover several cases. A file search on an unrecognised extension with "Choose" in the popup should be refused with a format alert. The same file with a format chosen should pass. createFS should be refused when iFileType is empty and the name gives nothing, even if the popup shows a format. Once an earlier search has set iFileType, createFS should pass. An index search on a valid index should never raise the format alert. The existing index-name and compressed-input refusals in createFS should still come after the input check, in the same order.